The chart panel fills in its six assist-point labels (the two points' X and Y, plus the spacing dx and dy) in two places, once when it shows the assist points and once inside the position update. The copies can drift apart. I want one place that writes those labels, so both paths always show a readout the same way.

Right now ShowAssistPoints takes chart_->AssistReadout() and sets LBPosition1X, LBPosition1Y, LBPosition2X, LBPosition2Y, LBSpaceDx and LBSpaceDy from it. ShowPosition sets the mouse labels, then, when r.AssistUpdated is true, repeats those same six setText calls, and finally emits Hint(r.Status). If a label is renamed, or a new field is added to TPositionReadout, I would have to edit both copies. The risk is that only one gets fixed.

I'll pull the label writes out into a private helper that takes a const TPositionReadout&. ShowAssistPoints then hands it the chart's readout, and ShowPosition calls it only under the existing AssistUpdated check. I pick a helper that takes the readout rather than having ShowPosition call ShowAssistPoints, because ShowAssistPoints asks the chart for a fresh readout. That would drop the values already carried in r. The mouse labels and the Hint emission stay as they are, and the header needs the new declaration. A test should check that a position readout with AssistUpdated false leaves the assist labels untouched, and that with it true they show r's fields.